The record panel shows each record's channel values as plain text. Nothing shows which ones fall outside the operator's limits. Once limits are loaded, the panel should mark each value against them so out-of-range readings stand out. With no limits loaded, it should show no marks.

Today RecordView::ShowRecord builds the value texts, hands them to window_.ShowValues, then shows the uptime and the record time. It only knows the window and the decoder. Limits, and the monitor that judges a record against them, live elsewhere and can be loaded or cleared while the view exists. So I give RecordView a non-owning pointer to a LimitsMonitor, set through a setter, with null meaning no limits. I use a setter rather than a constructor argument because the view is built before any limits exist. A nullable pointer is also cheaper than the std::function getter that FileCommands uses, and the view reads it only on the UI thread.

In ShowRecord I add a call to ShowValueMarks. When the pointer is set, it passes limits_->MarksFor(decoder_.Records(n)). When it is null, it passes a default-filled std::array<ValueMark, kChannelCount>, which clears old marks after limits are cleared. I still need to check how positions outside the batch behave with Records(n). A test should pin down that a null monitor gives all-default marks, and that a set monitor marks the expected channels.